The tests for the region-dependent vendor code and app name each install a memory-backed defaults store by hand. They also clear it by hand in teardown, or at the end of the test. If a test fails early, the store it set up can leak into later tests. These tests also still feed values as nlohmann::json, not as the platform value type that defaults now hold. I want these tests to get an isolated defaults store that is restored automatically, and to express cases in the platform value type.

Right now AppUtilsTest calls setDefaultsAccess with a shared MemoryDefaults in SetUp and resets it to nullptr in TearDown. Every case is written with defaults_->setObject and an nlohmann::json value, and the failure message streams that value. The AppName test in the other file does the same inline and resets at its very end, so a fatal assertion before that line would leave a global store in place. That pairing is repeated and easy to get wrong. I'd rather have an RAII test::ScopedDefaults, from a shared defaults_fixture.h, whose lifetime owns the install and the restore. Its store member takes platform::Value through set.

Making the fixture a plain member means SetUp and TearDown lose their defaults lines. They still handle the session info, the market-country source and the ICU locale. The case tables switch to platform::Value. Failure output uses value.toJson(), since I'm not assuming the value type streams directly. The case table keeps its entries: "yes" gives ZQY, while "YES", "no", true, 1 and "" give ZQC. That holds the exact, case-sensitive, string-only match. The null entry in the AppName table can't obviously be expressed the same way. So I'll check the absent key first, before anything is set, and expect "norvale". That covers "never written" rather than "written as null", which is probably the more realistic case anyway.

The other test file moves to the same helper, and its first-use-wins check for AppName stays as it is. I still need to confirm that ScopedDefaults restores whatever was installed before, not just nullptr.